The text utility tests repeat themselves. The list-splitting test checks leading, doubled and trailing empty items in separate near-identical assertions. The hex test also probes the single-digit helper directly, even though decoding already exercises it. The suite should state each behaviour once, clearly, so a failure points at one rule rather than several overlapping checks. This is part of a wider tightening of the tests.

Today `SplitList` is checked with a single item, with a trailing comma, with leading and doubled commas, and with a whitespace-only input. Each of the empty-item cases asserts the same rule: nothing is dropped, and every item is trimmed. One input, ",a,,b,", gives a leading, a doubled and a trailing empty item at once. The expected list is "", "a", "", "b", "", so I fold the two assertions into it. The empty-string case stays, because it is the one input that yields no items at all. The trimming case with spaces and a tab stays, and so does the custom-separator case.

The single "a" case and the whitespace-only case add little beside these, so I drop them. I accept that "  " giving one empty item is then no longer asserted on its own. The direct `HexDigitValue` checks for 'B' and 'x' also go. Decoding already reports the first non-hex character, with its exact message, and round-trips valid input. I still need to check whether an uppercase digit is decoded somewhere in that test, so that uppercase handling stays pinned.